Two statements in the track replay source, the `x` term in `bearing` and the `upper_bound` lookup in `TrackReplay::at`, don't match the project's formatting style. The first line runs too long, and the lambda is wrapped differently from how the formatter lays it out. They should be reformatted to match, with no change in behaviour, so formatting checks pass and later changes don't carry whitespace noise.

This is a pure layout fix. In `bearing`, the statement computing `x` from `phi1`, `phi2` and `dl` sits on one long line, probably past the column limit. In `TrackReplay::at`, the `std::upper_bound` call breaks after the opening parenthesis and puts the lambda on its own argument line. The formatter wants a different layout: break after the `=` and let the lambda body open on the call line. The right move is to reflow both statements exactly as the formatter would, not to add helper variables or restructure the search. Hand-tuning a layout would just drift again on the next formatter run.

Nothing about the logic changes. The expression terms, the comparison `t < static_cast<double>(point.time)`, the clamp and the index arithmetic all stay the same. No new test is needed, and existing tests for bearing and position interpolation should pass untouched. It is probably worth checking that the rest of the file, and any other files touched alongside, already pass the formatter check.